There is no way today to see the details of the current VNC session: the host and port, whether it is connected and encrypted, the identity, the quality setting, and the encodings and levels that setting produces. A connection-information view needs all of this, and the view may ask from any thread. The encoding details it shows must match what the session actually requests from the server.

Today the session code keeps its own private quality table. settingsFor maps a Quality to encodings, compress level, JPEG quality level and a BGR233 flag, with the last row standing in for Low and Unknown. The thread object knows host, port, quality, inMessageLoop, encryptedSession and sessionIdentity. Nothing can turn a quality into its encoding parameters outside that session code. A view that copies the table risks drifting from what the session sends. So I lift the mapping into a shared EncodingChoice::forQuality, which both RfbSession and the thread use. The session then stores the choice and not the quality. JPEG becomes explicit: a negative jpegQuality means JPEG off, and lowColour still forces it off as well. The thread can then fill a ConnectionInfo from its own fields.

host and port are written under the mutex, so I copy them inside a locker scope. The other fields are read outside the lock; I still need to check how inMessageLoop and encryptedSession are declared before calling that safe from any thread. Tests should confirm that forQuality keeps the old values for each quality, including Unknown falling back to Low. They should also check that JPEG is disabled whenever lowColour is set, and that connectionInfo reports host, port and choice consistently.